When a folder is rescanned in the image list view, the new listing is compared with the current entries on the window's thread. For large folders this stalls the UI. The comparison should happen off the window's thread so the view stays responsive, and the result should be the same as now.

Today StartScan lists the folder on a worker thread. OnFolderListed then receives only the files, and UpdateFromListing calls entries_.Compare on the window thread, which walks every item and builds a name map. I want the worker to do that comparison too. The items belong to the window, so the worker cannot touch them. Instead I snapshot the names, sizes, dates and folder flags into an EntryNames copy on the window thread and pass it along with the options. The result comes back as an optional FolderChanges in a Listing struct. UpdateFromListing takes those changes as a `found` pointer and uses them directly, falling back to Compare when it is null.

The precomputed changes hold item pointers, so they are valid only if the entries and the options are unchanged since the scan started. A generation counter and the stored scan options guard that. TakeListing now takes the current options for that reason. A test should check that changes found on the worker match what Compare returns, and that a stale generation or different options fall back to Compare.